When the graph manager closes graph windows itself, the windows' own close reports can still reach it and be acted on. Only some of its closing paths ignore these reports: closing one graph, or closing a graph without renumbering. Closing all graphs, closing all but the active one, and shutting the manager down leave them through, so a graph could be removed twice or the list changed while it is being walked. Any window the manager is closing should have its close and activation reports ignored, on every path and also when closing fails partway.

The manager tracks its own closing with two separate fields. closingWindows_ is a depth counter, raised through the ClosingWindows guard in the destructor, CloseGraph, CloseGraphOnly, CloseAllGraphs and CloseAllGraphsExceptActive. GraphWindowActivated and TractionCircleWindowActivated read it to ignore activation while windows go away. Next to it sits a bool, closing_. CloseGraph and CloseGraphOnly set it by hand around the call to the window's own CloseGraph, and CloseGraph returns early when it is set. That early return is how a window's close report is turned away while the manager closes that same window.

The cause is that the two fields cover different spans. closing_ is only true inside the two single-graph methods, and only for part of their bodies. In CloseGraphOnly it is cleared before graphs_.Remove. The destructor closes every window while only the counter is raised, so a window that reports back there runs CloseGraph in full. The bool is also reset by hand in each catch block, and one missed path would leave CloseGraph ignoring all later user closes. The counter has neither weakness, because the guard always drops it again, even when an exception is thrown.

So I will drop closing_ and let CloseGraph return early whenever the counter is above 0. That check has to come before CloseGraph raises the guard itself, or it would always block itself. I am renaming the counter to managerClosingWindows_ so its meaning is plain where it is read, and giving it a header comment. I prefer this to setting closing_ in more places, because that would keep two flags that must agree and a manual reset in every catch. The catch blocks then only report the error.

There is one behaviour change to check. CloseGraph is now a no-op if it is called while any manager closing is under way. This applies not only to the window's report but also to a direct call from CloseAllGraphsExceptActive or from anything else reachable inside a guard. I still need to look at what CloseAllGraphsExceptActive calls in its loop. If it relies on CloseGraph doing real work, it must use CloseGraphOnly or the equivalent steps instead. Any other use of closing_ in this file or elsewhere must go as well, because the header no longer declares it.

A test should close one graph through the manager and have the window report its close back. The graph must be removed once, and the active id must move once. It should do the same for CloseAllGraphs, CloseAllGraphsExceptActive and destruction, with every window reporting back and activating, and check that no extra removals or activations happen. It should make a window's CloseGraph throw and then confirm that a later close started by the user is still processed, so the counter must be back at 0.